On a narrow window the overview page misbehaves. The horizontal scroll bar is always off, so anything too wide is cut off. An empty breakdown or recent list looks the same whether the answer is still loading, has failed, or really is empty. Hero figures from an earlier answer look current. The page should scroll sideways when needed and say honestly what it knows.

Today OverviewView builds its QScrollArea with the horizontal scroll bar always off. Content wider than a narrow window is simply clipped. Meanwhile the sections are being taught to wrap, for example the quick actions moving to a flow layout. So I switch the horizontal policy to as-needed, which lets anything that still cannot shrink be reached by scrolling. I also take focus off the scroll area itself so that Tab lands on the controls inside, the same as in the sidebar.

refresh() currently hands the hero, breakdown and recent cards only their data. An empty list cannot tell "none yet" apart from "none at all". I pass the hero whether its figures are current, using the negation of figuresStale(). I give each list a ListStatus: known when the state says the list is known, otherwise loading while isLoading() is true, else unknown. A small lambda keeps that rule in one place for both lists. Tests should pin that mapping, including the not-known-but-loading case, and check that stale health still shows, only marked as stale.